Wave devices opened with CALLBACK_WINDOW or CALLBACK_THREAD never hear from the driver, because window and task callbacks deliver nothing and report FALSE. Driver messages should be posted to the target window or thread queue, including the GUI library's own windows, so that programs relying on those callback kinds work.

Today `DriverCallback` handles only function and event callbacks and returns FALSE for the window and task kinds. The GUI library mints its own handles from a private counter starting at 0x10010 and stepping by 4. It also declares its own `PostMessageA`, `IsWindow` and `HWND_BROADCAST`. The Win32 layer has no idea those handles exist, so the multimedia code cannot post to them. A private counter in each copy of the library could also hand out colliding values.

I am moving handle issuance into the Win32 layer's shared table, `win32/message_queues.h`. `AllocateHandle` registers each window there with a route, `PostedMessageRoute`, and `ReleaseHandle` unregisters it under the same lock before erasing the control. The route delivers through `Application->Post` and looks the window up again at delivery, since it may die between post and dispatch. A broadcast reaches every top-level form.

I am not having the multimedia code call into the GUI library directly. That would invert the layering and still leave thread posts without a queue. The GUI header drops its own `PostMessageA`, `IsWindow` and `HWND_BROADCAST` in favour of the Win32 ones. The wave test helper gains a message-only window and a listener thread for the new kinds.

Tests should check the following. Both new kinds receive messages carrying the device as wParam and param1 as lParam. A post to a destroyed window is refused with FALSE. A GUI control released before delivery is simply skipped.